Function and member names across the project mix PascalCase (SetViolationHandler, Violated, LoadLanguageList, ApplyFamilyProfile, TerminateOnMissingText) with camelCase. The naming should be consistent, with functions and members in lower camelCase, so that the code reads uniformly and new code has one clear convention to follow.

In this fuzz support file, the violation-reporting entry points are named SetViolationHandler and Violated. LoadedFuzzProgram's constructor calls LoadLanguageList, LoadInterfaceTexts, LoadReportTexts and ApplyFamilyProfile, which are also PascalCase. Other names, such as AppContext's constructor path and prompts or the fail helper, are already camelCase, so the style is mixed. I'm renaming these to setViolationHandler, violated, loadLanguageList, loadInterfaceTexts, loadReportTexts and applyFamilyProfile. I'm not adding compatibility aliases, because a pure rename keeps behaviour identical and a one-time break is cheaper than carrying two names.

Every caller has to follow in the same step, or the build breaks. That includes the language fuzzer's Violated calls and FuzzLanguage, the settings ReadSetting and WriteSetting calls, and members like TerminateOnMissingText and FamilyCode. It also includes the benchmark helpers (ClearStructure, AddElementNode, WriteFileSafely and the rest) and the CLI's Fail and RefuseOutputOverInput. The declarations in the headers need the same renames. Any fuzz harness entry point that calls FuzzLanguage by name probably needs updating too. No new test is needed; the existing fuzzers, benchmarks and tests compiling and running unchanged is the check.